The main window never reaches the options dialog or the hidden settings form. Only the main window is created at startup. The "直接覆盖输出文件" choice is ignored: applying a format entry always assumes overwrite is on. The window also has no shared option.ini settings object that the dialog can use. The options dialog and the hidden settings form should both be created at startup and wired to the main window. That form should be able to read the window's output folder, overwrite choice and working parameters, so that what the user picks in the dialog actually takes effect.

Right now `TForm1::OverwriteOutput()` returns true unconditionally. Its comment says it stands in until the window is given the options dialog. `Button5Click` passes that value to `ApplyEntrySettings`, along with `Video_OutPut_Folder_Edit->Text()`. The window does expose `WorkingParameters()`, but nothing else describes what the settings form needs from it. `main` also creates only `TForm1`. So `Form5` and the hidden form are never built, and the overwrite radio can't matter.

I'll have `TForm1` implement `IMainWindowView`, covering `WorkingParameters`, `OutputFolderText` and `OverwriteOutputFile`. With that, the hidden settings form depends on a narrow interface rather than on the whole window class. `Button5Click` switches to the same two accessors, so the window and the form read the folder and the overwrite flag the same way.

The window will own a `TSettings` member for option.ini. I'll pass it to `TForm5` together with `DURUR`. I'll hang its write-failure callback on `FFLogger` at `llError` so failures to save aren't silent. `OverwriteOutputFile` has to cope with `Form5` still being null. Since `Form5` is assigned right after `TForm1` is constructed, it probably should keep the old default of true in that case. I still need to check what the dialog's radio actually defaults to.

I'm also adding `OptionCombos()` so the six option lists come back as one indexed collection. `OptionList` then reduces to indexing it, replacing the switch. This relies on the `TOptionKind` order matching the order of the combos in the collection. That is the main thing a test should pin down, along with each kind mapping to its combo.

Other pieces are being tidied along the way. The local UTF-8 helpers move to the shared `Utf8Text`. The fill code gets a scope guard that restores each list's enabled state. The toolbar and the two category combos get a fixed skin, and the category combos also get category pictures.

Tests should cover these points:
- `OverwriteOutputFile` follows the dialog's radio.
- `Button5Click` uses the edit's folder text.
- `Form5` is non-null after startup.
- Option lists are re-enabled even when a fill throws.